After a quotes load, the file commands change the session directly and then rely on a separately wired callback to bring the grid, the summary and the results window up to date. Any view that nobody remembers to hook in keeps showing stale figures. Every view of the line should follow a quotes load on its own, and the same should hold for every other change of the session.

Right now FileCommandTarget holds a raw core::Session pointer and a std::function line_changed. The quotes load writes into the session and then calls line_changed, and that callback has to be set to the window's views_follow_line. PackageHistory works the same way through its PackageHistoryHooks, and the results window compares what it last drew against the session to notice changes. Every writer has to know every view. Because of that, a new view, or a writer that forgets to call the hook, leaves the line out of step.

I am moving the session behind a SessionModel. Writers go through its edits, and the model announces each change to all listeners. FileCommandTarget then takes a SessionModel pointer and no longer needs the callback or the functional include. I could have kept the callback and pointed it at the model, but that keeps two paths. MainWindow owns the model, keeps a read-only session reference to it, and responds through follow_model. The quotes load has to call the model's line edit rather than writing the event table directly. It also has to keep its history step, which is still probably taken through PackageHistory with with_line. A test should load quotes and check that the grid and an open results window show the new figures with no hook wired.